The test harness converts Unix paths into the form wine's Z: drive shows in three separate places. RunUnixShell, the Neighbour constructor and a file-reading helper in another harness file each do it their own way. The mapping should live in one place that all of them use, so the rule stays consistent and any future fix only needs to be made once.

Right now RunUnixShell builds its marker path by prefixing "Z:" and flipping slashes in a hand-written loop. The Neighbour constructor does the same for its ready file, but with std::replace. Another harness file already has a WindowsPath helper that does exactly this, but it sits in an anonymous namespace, so the code here cannot reach it and repeats the logic. The three copies agree today, yet nothing keeps them that way. I'll move WindowsPath into this file as a normal harness function next to ProgramFolderUnix and declare it in the header with a short comment: a Unix path as wine's Z: drive shows it. Then the other file drops its private copy and calls the shared one, and RunUnixShell and Neighbour call it too.

I'm choosing std::replace over the loop because it says more directly what happens, and the result is identical. The function stays as simple as before: it does not normalise paths, handle relative paths or check that "Z:" really maps to /. Every caller passes absolute /tmp or program paths, so nothing changes for them. Callers can now keep windowsMarker and windowsReady const. A small test could check that something like "/tmp/x" becomes "Z:\tmp\x". Beyond that, the existing shell and neighbour tests should pass unchanged.